Three things in the Linux shell need fixing. First, when a page handles close requests itself and then hangs, its window can never be closed: the close button and Alt+F4 keep passing the request to a page that never answers. Second, when a window's web process crashes, the window is left dead or blank instead of coming back. Third, when the shell is started as a D-Bus service (--gapplication-service), it should come up as it does after a login: in the tray with the main window hidden. A later activation should bring a window forward.

Today the delete-event callback checks `close_hook` and, if the page has one, fires `window.__SHELL__.__closeRequested()` through `webkit_web_view_evaluate_javascript` with no completion callback. It then returns TRUE. Nothing records that a request went out, so a hung page blocks the close forever. I want `ShellWindow` to remember the time the request was sent and whether it is still pending. The evaluation should get a completion callback that routes back to the shell by label, since the window may be gone by then, and that callback marks the request as taken. If a second request arrives while the first has sat untaken for longer than `kHungCloseUs` (three seconds), the shell closes the window without asking the page. I'm not using a timer that closes on its own, because that would defeat a page that is only slow. Navigation also matters: a newly committed page has set no close handler yet, so load-committed has to clear `close_hook` and `close_pending`. To find the window from the view there, the load-changed handler needs the shell as its data.

For crashes, I'll listen for web-process termination and reload the page, because its work state comes back from the state file. Two cases need care. A window we are destroying ends its process on purpose, so a `closing` flag marks those ends as not crashes. A page that keeps crashing must not reload forever, so I keep recent crash times in `crashes_us` and stop past some threshold. Document windows should share one web process through a related view (`shared_process_view`). That means one crash can take down several windows, and each one must recover.

For the service start, I'll record `service_` from argv, start from an idle source on startup with `--hidden`, and have activate reveal the front document window. Tests should cover a hung page closing on the second request after the delay but not before, a reload after a single crash, and no reload once crashes repeat.